When a team presses its buzzer, the game window does not show the room which team got in first. The team that buzzed first needs a visible mark on screen, and at a tie both teams need one. The mark should disappear once no buzz stands, so that hosts and players can see at a glance who gets to answer.

showGame() already refreshes the per-team controls from m_game: the team buttons Command1 and Command2, the score labels Label2 and Label3, Command3 and LoadError. It has nothing that reflects the buzz state. Form1 already creates the BuzzMarks frames in bindControls, and they start hidden, with a yellow border and transparency for mouse events. So showGame() only has to place and toggle them. For each team I take the union of the team button's rect and its score label's rect, grow it by a margin, and show the frame when buzzing.marks(team) is true. The margin is max(2, 6 * m_scale) so it still shows at small scales. Because the frames are plain children of the form, I call raise() on a visible mark so it draws above the controls it surrounds.

I recompute the geometry on every showGame() call rather than in the layout code. That keeps the marks in step with rescaling for free. Doing it there depends on showGame() running after the layout, which I still need to check. A tie should light both marks, and reopenBuzzing should clear the first team's mark. Tests should pin down that a buzz by team 1 shows only BuzzMarks[0] around Command1 and Label2, that a tie shows both marks, and that both are hidden when no buzz stands.